Teachers can record several runs side by side ("three lists"), but the program gives them no way to compare those runs. They need an "Auswerten" menu entry, "Messreihe auswerten", that lists each stored run's a and v₀ together with their mean and spread. This window should stay current as the measurements change.

This header declares the program's one store and its windows as extern globals: Form1 to Form9, the Classroom service and its ClassroomView. Only the composition root, main and whole-program tests name these globals. The new series-of-runs window is created by the composition root as a child of Form1. The end-to-end screenshot run in main has to reach it by name to grab it after three measured runs. So it belongs in this header alongside ClassroomView, declared as a forward class SeriesOfRunsWindow with an extern SeriesOfRuns pointer.

The window could be reached only through MainWindowLinks. But then main would have to go through Form1's private links, and the existing pattern already exposes ClassroomView here, so I follow that pattern. The pointer is nulled in destroyWindows because Form1 owns and deletes it, the same way ClassroomView is handled. The menu handler and the refresh hook both check for null or for visibility before using the window. A test should measure three runs, open the evaluation, and grab the window without crashing.